Resolving a path's ".." steps costs far more than the path's length. Every engine call that takes a path goes through this resolution, so a script can build a path of many "a/../" steps and stall a single call for seconds. Such a path should resolve in time that grows with its length, giving the same result as today for nested and repeated steps. A path longer than any file system accepts names nothing and should be refused up front with a logged refusal, not processed.

Today `aFSCore::ResolvePath`, after handling the assign and any long-path prefix, walks `text` looking for "..". When it finds a whole ".." component preceded by a backslash, it locates the previous backslash with `rfind`, checks that the cut would not climb above `base`, and then erases the folder and its ".." from `text` in place. The search then restarts at `cut`. Each `erase` shifts the whole rest of the string, so a path with k parent steps costs roughly k times its length. For a path built from a long run of "a/../", that is quadratic. Nothing bounds the input length either.

I will make it a single pass. I keep an output buffer `out` for what is already resolved and a `read` index into `text` for what remains. Text up to each ".." gets appended to `out`. A parent step becomes `out.resize(cut)`, which is cheap because it only trims the tail, and `read` then skips past the "..", plus the following backslash when `cut` is 0. The existing checks still need positions as they would be in the resolved string. So I map each found index into `out` coordinates for the `at <= 2` test and for the `rfind`. The character before the ".." comes from `text` when there is unread text in between, and otherwise from `out.back()`. `out` cannot be empty there, because an empty `out` gives `at == 0` and the loop breaks first. A non-parent "..", such as "..." or "a..", is copied through and the search continues after it. Only on success do I append the rest of `text` and swap. On refusal `text` is left as it was, and the `ClimbsAbove` check still runs only when nothing was refused.

A smarter in-place erase would still move the tail on every step, which is why I want the separate buffer. Alongside it, I add an early cap. A path whose unprefixed length is over 32767 characters, the most any file system takes, gets a `PLogRefusal` message naming the limit and the path and returns an empty string. That keeps even linear work bounded.

Tests should pin down several things. Many nested and consecutive steps, such as 1000 repeats of "a\b\..\..\", must still collapse to the plain file under the assign. An over-long path must return empty and log "A path longer than 32767 characters, refused". A script-level case should check that a call on a path of 1e5 "a/../" steps stays within a frame.